Several places build SQL statements around table or column names, and each quotes the name with its own private copy of the same double-quote-and-escape code. One of them even inlines it. These copies should become one shared rule that lives next to the value-binding helpers, so a fix applies everywhere. The touched sources, including the test files, should also come out of the project's formatter unchanged, so format checks stay clean.

The entity writer and the reference table writer each carry an identical local `quoted()` that wraps a name in double quotes and doubles any quote inside it. `RemoveDbFlow::localDataIsGone` does the same escaping inline and puts the outer quotes in its `SELECT 1 FROM \"%1\" LIMIT 1` template. Names cannot be bound as placeholders, so this text building is needed. It belongs beside `SqlValue::bind` as a static `SqlValue::identifier`, and the three callers should use it. I could keep the local helpers and only fix the inline one, but then three copies could drift apart. Once the helper returns the outer quotes, the remove flow's template must drop its own quotes, or the name would be quoted twice. Names that already hold a double quote are the edge case, and the helper must still double each one.

Running the formatter over what I touch also reflows code in this test file and in another test. Nothing changes in how it behaves. In the redirect test, the "elsewhere" row of `addRow` now fits on one line. The `target` declaration, the same-origin body `QCOMPARE`, and the `addColumn` call with its trailing comment are too long and get wrapped. The login, registration and sync redirect cases should still expect "network InsecureRedirectError" off-origin and "success" on the same server. The existing wipe and writer tests should still pass. A small check that a name with an embedded quote comes back wrapped and doubled would pin the helper down.